Books (how many tickets each holds and the number that opens book 1) and the names of a sheet's copies can only be set by editing the settings file. Sheet Layout, where copies and piles are already chosen, should offer them too. The preview and the status bar should follow while they are typed, including a warning when piles are not whole books. Escape should put everything back. OK should keep the values in the window and in the settings file. A file that has no books or names must keep its exact bytes.

Today `mnuSheetLayoutClick` builds `TSheetLayoutDialog` from the sheet layout alone. Its `OnChange` only calls `SetSheetLayout`. On Cancel it puts back the layout and the report and reruns `txtStartingSNChange`. On OK it forgets unknown `[Sheet] ` keys and sets the layout. The window already keeps the book size, the first book number and the part names, and they reach the printed page. No dialog touches them, so a user who wants three named copies bound in books of 25 has to edit the file by hand.

These values belong beside copies and sheets per pile, because they interact: piles of ten sheets against books of 25 are not whole books. So I am putting them in the same dialog. The dialog gets a "Part names" line edit in the run group and a "Books" group with "Tickets a book" and "Book 1 begins at". A separate dialog would mean a second preview loop and a second Cancel path. The dialog takes the current values as a `TBooksAndParts` argument and hands them back. The window's `OnChange` then sets books and parts before the layout, so a single preview refresh sees both. Cancel compares against the values from before and restores them when either the layout or the books changed. OK now also forgets unknown `[Book] ` keys. The new `SetBooksAndParts` returns early when nothing differs. Otherwise it ends the last print's report, as a layout change does.

Some edge cases need care. The book size box takes every int from 0 and the first-number box the whole int range, so a value from the file that is left alone stays exactly as it was. A book size of 0 shows as "no books", and the first-number box should be disabled while it is 0. Typing a first number and then setting the size back to 0 must not write a `[Book]` section. Clearing the names must not leave an empty `PartNames` key either. The rule is that a file without books or names saves byte for byte as before. The replay tests in the print room fixture also have to build today's request with book size, first number and `|`-split part names read from the file. That way a replay can be shown to print the run's values and not today's.

The test should drive the dialog the way a person does. I'll add a small `TypeAt` helper that presses Alt with the mnemonic letter, selects all, deletes and types. The letters come from the labels: C for copies, N for names, R for the order (End picks cut and stack), P for pile, B for book, E for begins. I'll also wait for the dialog to be active, so the keys land on it.

The first test runs the same edits twice, Cancel first and then OK. While the dialog is open, `CurrentPage()` must show `BookSize` 25, `BookFirst` 1001 and the three names. The status bar must start with "Warning: " and mention that the piles are not whole books. Whether the status text already produces that warning still needs a look. After Escape, the page must be back to size 0, first 1 and no names, the layout must be default, and the bar text must be unchanged. After OK, the values must stay and `Copies` must be 3. Once the window closes, the file must hold `Book/Size` 25, `Book/FirstNumber` 1001 and `Sheet/PartNames` "Customer|Office|File".

The second test starts from a file with `[SN]` and `[Sheet]` sections only and saves it once to get a baseline. It checks that the first-number box starts disabled. Then it types a size, a first number, a size of 0, some names and empty names, presses OK and saves again. The bytes must be identical to the baseline, with no `[Book]` section.